The Ollama and OpenAI summary backends each turn a failed model exchange into a user-facing error with their own copy of the same switch. Only their wording differs. They should share one mapping, so the cancellation message and the not-ready/failed split stay consistent and a new backend cannot drift.

Right now `Ollama::Complete` and `OpenAI::Complete` each switch over `Exchange::Failure` after `RunExchange`. Both return `NotReady` for a bad address or a transport error, `Failed` for a read break, and `Failed("The summary was cancelled.")` for cancellation, always passing `x.error` as the cause. The structure and the cancel text are identical. Only three messages are provider-specific: the bad-address text, the unreachable-server text, and the lost-connection text. I will move the switch into the exchange header next to `RunExchange`. It will take a small struct of those three strings and return an optional `base::Error`, with `kNone` giving nullopt. Cancellation stays fixed inside the helper because it is not provider wording.

Each caller then builds its texts inline and does `return base::Fail(std::move(*failed))` when the helper returns an error. The status checks that follow do not change. The helper's source needs the errors header for `NotReady` and `Failed`. A test should check every failure kind: the right class (not-ready or failed), the provider text, the cause preserved, nullopt on success, and the fixed cancel message.